Today the daemon sets the system clock from time/date frames sent by any node on the bus, so a second or faulty sender can pull the clock around. Users want to name the one J1939 sender they trust, with a `source_address` setting in the config, as a hexadecimal address with or without a 0x prefix, and have frames from every other sender ignored. A value that cannot be a real sender must stop the daemon at start-up rather than be quietly ignored. Leaving the setting out keeps today's behaviour.

At present main reads the config, sets up the socket with the kernel filter from time_frame_filter, and passes every received frame to check_time_update. The filter matches only the PGN bits (mask 0xFFFF shifted by 8), so every sender's frames reach the handler. Nothing looks at id.source_address, and that is why any node can set the clock.

I want one global, TimeSource, that is -1 when no sender is chosen and the address otherwise, and one predicate, is_time_source. The receive loop calls it before check_time_update. time_frame_filter widens its mask to 0xFFFFFF and adds the source byte when a sender is chosen, so the kernel drops other senders' frames and they never wake the daemon. I keep the check in the loop as well, because the filter and the handler must agree, and the existing test already checks that they do. Parsing goes in a small reader beside main. It uses strtoul base 16 with an optional 0x or 0X prefix. It first requires a hex digit, so that strtoul cannot accept a sign or leading spaces. It also requires the whole string to be used and the value to be at most 0xFD, because 0xFE is the null address and 0xFF the global one. Unlike the other settings, a bad value makes the program exit through errx, because if a chosen sender were silently dropped every sender would still count.

The filter-versus-handler test should loop over several sources, including -1, 0x00 and 0xFD. It should add 0xFD to the senders it tries, and it should fold is_time_source into what the handler takes, so that both paths agree for every identifier and flag.